The memory of which links we released, and how to bring each one back, is process-wide global state with a fixed path under /run. Only root ever writes it, so runs as a normal user and runs against a fixture tree cannot reach it. NetworkManager keeps its own separate in-process map, so a later process cannot renew a connection that an earlier one took down. The release time is guessed from the file's modification time. I want one store that every client shares and that lives in the program's state folder. It should follow the fixture root and record the release time itself.

Today the released links live in a global vector behind a global mutex. Any copy that another process must see goes to /run/quorvel/released/<index>, and that happens only when geteuid() is 0. Each file holds NUL-separated fields: the name, the client, then the restart arguments. ReadShared accepts a file only if it is regular, owned by root, not writable by group or others, and under 65536 bytes. It takes ReleasedAt from st_mtime. ReleasedIndexes opens the folder directly with opendir and strtol. None of this goes through CSystemFiles, so a fixture root cannot redirect it, and unit tests cannot use it without touching the real /run.

NetworkManager has the same problem in its own form. It keeps a private map from index to device, connection and time, which is lost when the process ends. A renew from a later process therefore finds nothing. I want a single store object that holds a CSystemFiles, its own mutex and its own list. The client factory would create it once and pass it by reference to every client. dhcpcd and NetworkManager would then both read and write the same entries. The restart arguments become a general resume list: dhcpcd puts its start command there, and NetworkManager puts its device and connection paths. Keeping free functions over globals would block fixture injection, which is why I am not taking that route.

The folder comes from the program's state directory, fixed at build time, plus "/released". I refuse to compile without it, so no default path slips in. Writing no longer checks for root. The code creates each parent component, writes a ".new" file with O_NOFOLLOW and renames it over the entry. If it cannot write, the entry simply stays in memory. That is the desktop-user case. Forget unlinks the entry without a uid check, which fails harmlessly where it is not allowed.

The release time moves into the encoding as the third field. Decode needs at least three fields, a non-empty name and client, and a time that parses and is not negative. Everything after the third field is the resume list. Remember no longer fills in a missing time, so dhcpcd has to pass std::time(nullptr) itself. NetworkManager's Remember already carries its own At.

For trust, reading accepts files owned by root or by the current effective user, still not writable by group or others. The size limit now comes from a shared constant instead of the literal. Accepting the own uid is probably what lets a non-root test read entries it wrote under a fixture tree. I open with O_NONBLOCK so that a FIFO placed there cannot hang the open before the fstat check rejects it. Then I read exactly st_size bytes in one read, and a short read counts as no entry. Find still returns nothing when the stored name differs from the link's name, because an index the kernel reuses for a different link must not match. Indexes lists the folder through m_files and keeps only names that ParseNumber accepts within 1 to 0x7FFFFFFF. A leftover "5.new" probably fails that parse, but I should check.

Tests should cover several things. Encode and Decode must round-trip, including an empty resume list. Decode must reject too few fields, an empty name or client, and a negative or non-numeric time. Find must ignore an entry whose name differs. Under a fixture root, entries must land in the tree and be read back from a fresh store. A group-writable file must be ignored. Indexes must merge in-memory entries with listed ones. The NetworkManager side needs a check that a resume list of a size other than two is refused.